During a heap dump, taken at a safepoint with every VM thread stopped, the walk up a class's superclass chain can go on for ever. This happens when the class hierarchy contains a loop, and the profiled VM hangs. A class must never end up as its own ancestor, even when a wrong superclass is handed in. Valid superclass changes must still take effect.

Right now setSuperClassClassData stores whatever it is given and marks the class unsent. Nothing stops a class from becoming its own superclass, or from sitting below one of its own descendants. One way that can probably happen is the heap-dump tag mix-up. getJvmtiClassData resolves a tag by its low 32 bits, so a tag written by a heap dump can map to an unrelated ClassData and yield a bogus superclass. I'm fixing that lookup separately: a dump tag resolves to nothing, and a class carrying one gets a fresh tag. Even so, the hierarchy itself should refuse a loop, because any walk up it (the heap dump's included) assumes it ends.

Before storing the new superclass, I'll walk up from it, and if I reach this class I'll refuse the change. The old superclass stays and nothing is marked unsent. I'm choosing refusal over capping walk depth at each caller, since those callers are spread around. The walk itself always ends because the existing chain has no loop.

The test should cover three refused cases: two apart, three apart, and a class set as its own superclass. Each must keep its old parent, which may be null. A valid reparenting must still apply. A final walk from the leaf should stop at a depth of 2.